When the crop report compares two seasons of a crop, the per-item rows come back in an order that does not follow the category order, so fertiliser items like DAP can appear before land-preparation items like ploughing. Items should be listed in category order, land preparation first, so the breakdown reads the same way as the category summary.

Right now the compare-seasons test expects DAP at index 0 and the plough row at index 1 of result.items. The category summary in the same response already lists land preparation before fertiliser, judging by cats[1] holding the fertiliser figures (16000 and 25500, matching DAP's per-acre values). So the item list disagrees with the category list. That probably comes from items being emitted in some other order, such as by name or insertion. The fix belongs in the report builder: sort items by their category's position first, and probably keep the existing order within a category so the output stays stable.

The test stays almost the same. DAP moves to index 1 and the plough row to index 0, with a comment saying why. The DAP quantities, rates, aQtyAtBRate, the null qtyPerAcre for plough in season a, and the totals of 18000 and 27500 should all stay unchanged. Only the ordering changes. It is worth checking whether any other report that shares this item list relies on the old order.